The test for a stalled mail server only shows that a mail to a server that never answers fails in time. Every limit is set at once, so it cannot tell which of the connection, total or low-speed limits ended the mail. A broken limit could go unnoticed while another one hides it. I want each limit shown working on its own, against a server that holds the mail back in the way that limit is meant to catch. The proof should be that the mail times out while the server still holds it, and that the server has not given up first.

The stalled-server test starts one `CTlsTestServer` of kind "stall" and calls `SetTimeLimits(2, 4, 2)`. It then checks that `Send` fails between 1.5 and 8 seconds, that the server's record says it stalled and that the client hung up, and that the log has "Timeout was reached". With all three limits short at once, any of them could have ended the mail. If the total or low-speed limit were never handed to libcurl, the test would still pass, because the connection limit alone stops a server that never greets. The test proves the mail ends, not that each limit works.

I want a table of cases, one per limit, with the other limits switched off. Passing 0 to libcurl means its own connection wait of 300 s and no total or low-speed limit. The server gives up only after a minute, so a mail that ends in time can only have been ended by the limit under test. The "stall" server never greets, so it is met by a connection limit of 2. A "slow-data" server takes the mail slowly, and an 8 s total limit with a 2 s low-speed limit should end it by the total. A "slow-answer" server answers below the low-speed threshold, which a 2 s low-speed limit should catch with the total off. The two slow kinds, and the record fields I check, still need a look in the test server. It must log what it was holding ("greeting", "data", "answer") and mark with "ended": "patience" when it gave up on its own.

The total-limit case is the delicate one. If the mail is small, libcurl and the system buffers swallow it whole, and the server is not "holding data" when time runs out. So I attach a 12 MB file of zeros written to a temp folder, which is more than the buffers can hold back. That attachment needs the trusted test certificate installed, so I check `CTrustedTestCertificate::IsInstalled`. The low-speed limit stays at 2 in this case to show that a mail still moving is not cut by it. The server takes one TLS record a second, and libcurl counts speed in whole records, so the rate stays above the threshold.

Because the cases share `g_Log`, I note the log length before each `Send` and search for the timeout message only from there, so one case cannot pass on another's line. Each case gets a `SCOPED_TRACE` with its description. I wait up to 60 s for records, since I am asking what the server saw, not rushing it.

On timing, I drop the old upper bound. The limit under test is what the server records and the "patience" check already show. What elapsed time still adds is that the mail did not end before its limit, checked as elapsed + 500 ms ≥ the limit in ms to allow tick granularity. The checks that the default limits stay within 60, 600 and 120 seconds stay as they are.

The test should pin down, for each case, four things: `Send` returns false, the first record's "holding" matches the expected stage, no record ended in "patience", and the log after the case's start holds "FAILED to send the crash report: Timeout was reached". Afterwards I delete the large file.